The 24 MP put-photo benchmark does not say whether it includes the face search. Putting a new photo may also look for faces when the keep-faces setting is on. Normally the photo list's workers find the faces first, so the ordinary put should not pay for that. At present the setting left over from the profile decides silently what the put_photo figure measures. I want the plain put to be measured with face keeping off. I also want a separate figure showing what a put costs when it still has to find the faces itself. Both should be visible in the summary table.

Today BM_PutPhoto builds a CComposeCanvas at 1000×750, loads the workload's canvas template and puts workload.photos[0] on each iteration. Nothing in the benchmark fixes the keep-faces setting. main points Profile at the workload's own folder and sets dpi to 300, and nothing more. So whether the put also searches for faces depends on a default I have not pinned down here. The put_photo_24mp figure is gated with AtMost against the 1/8 reduced decode at 1.1, so a hidden face search could push it over the limit, or silently hide the put's real cost.

I want the setting explicit in both places. In main I turn keep-faces off right after the profile is set up, before the workload is drawn and the benchmarks run. That way every put benchmark measures the put alone, which is the normal case because the list's workers find faces ahead of time. For the extra figure I pull the body of BM_PutPhoto into a helper that takes keepFaces. The helper sets the setting, runs the same canvas loop and resets the setting to false at the end, so the next benchmarks are not affected. BM_PutPhoto and a new BM_PutPhotoFindingFaces then call it with false and true. I could have set the setting inside each benchmark separately, but sharing one body keeps the two figures comparable: same canvas, same template, same photo.

I assume a setter like SetKeepFacesSetting exists in compose/face_keeping_setting.h, or needs adding there. I still need to check that it exists and that it writes the value the put actually reads. If the put caches the setting per canvas, setting it before constructing the canvas is the right order, and the helper does that. The reset happens after the loop. If the benchmark aborts early it would leave true behind, but the library runs the loop to completion in normal use.

The new benchmark is registered with the same light iteration count as put_photo_24mp, right beside it. In the table it goes in as a plain Figure, not an AtMost: the face search is an accepted extra cost, and I have no limit to defend. It is expressed as CPU over the 1/8 decode, like its neighbour.

What the run should pin down is that put_photo_24mp keeps satisfying the 1.1 bound with face keeping off. The finding-faces figure should come out noticeably larger; if it does not, the setter is not reaching the put path. The large-canvas and shown-photo benchmarks should not move, since they now run with the setting false from main.